Large files searched with a pattern whose matches may run across lines are decoded whole before they are searched. For big mapped files in UTF-8, Shift_JIS or EUC-JP, this means holding the whole decoded text in memory and doing all the decoding before the first result appears. Such files should be searched without holding the whole text at once. The rows they produce must stay exactly the same as a whole-text search gives: the same index, length, line, column, line text and match text. The text-size limit must still be respected, and cancelling must still work.

Today SearchDecoded decodes the whole file into the text the thread keeps, then hands it to Report, which scans it once and turns each match into a row. Files whose matches each lie within one line already have a slice-by-slice path. Patterns that can cross lines have no such path, because any slice boundary might split a match. So a multi-gigabyte log searched with something like "ERROR.*\n.*x" pays for a full decode and a text buffer as large as the file. The scanner now offers CanScanOpen and ScanOpen. ScanOpen takes a piece of text, a flag saying the text goes on, and a TPlace to resume from. It answers Scanned, More (a match may run past the piece), or Stopped. CanScanOpen refuses patterns with verbs or \G and reports how many units behind Place.Start the engine may look.

I will add ReportInWindows and call it from SearchDecoded just before the whole decode. If it returns true, the file is done. It only applies when the reader is mapped, the file is larger than two slices, the encoding is UTF-8, Shift_JIS or EUC-JP, and the scanner agrees. Otherwise it returns false and the present path runs unchanged.

First I cut the file into slice ends with SliceEnd, passing the preamble. The whole decode refuses texts past MaxTextUnits, and I have to keep that. Positions are 32-bit, so a text past the limit would give wrong indices. When a cheap bound of Size plus Size/16 plus some per-slice slack might exceed the limit, I measure each slice with MeasureText and throw the same TextTooLarge error. I check Sink.Cancelled between slices, since this pass can be long.

The window is one QString with Base units and BaseLines lines before it. Extend decodes whole slices onto its end until about the requested bytes are added, and tells the reader which bytes are consumed. The loop scans with More set while slices remain and stops on Stopped or at the last slice. Otherwise I drop text before the start of the line holding Place.Start less Behind. I keep whole lines because each row needs the full line text and line number, and the lookbehind must still see its characters. I move the remaining text to the front by hand rather than using remove(), because the decoder fills up to the capacity and space freed at the front would not count. Then I shift Place.Start. On More I grow by at least the length of the open match, so a long match costs no more than twice its length rather than quadratic rescans. If the window were restarted fresh, matches would be found twice or missed; ScanOpen's place handles resuming.

Row building mirrors Report. FileMatched is sent on the first match even when that match is at the very end of the text, which lies on no line and gives no row. A TLineCursor is kept over the window and reset whenever the window changes. Index and line add Base and BaseLines, and the column counts from the line start. The line text is cached by its start in the text, so a run of matches on one line shares one copy. CR-only and CR LF lines need the cursor to agree with Report, which I expect it does, since it is the same cursor type.

Tests must compare rows and the matched count against a whole-text search of the same bytes. They should use tiny slice sizes so every boundary is hit. They need to cover matches spanning slices, greedy matches to the end, matches that never complete, empty matches, lookbehinds across breaks, non-global first match, anchors at the start and end, and case-folded non-ASCII. They should run in UTF-8 and Shift_JIS over LF, CR LF and CR. Verb and \G patterns must still give the whole-text answer.